The item previews on the selection panel's selectors depend on free helper functions that graft a preview model and a hidden event-filter watcher onto a plain QComboBox after it is built. This is fragile and hard to follow. Previews should be a capability the selector widget itself owns, so that opening a list reliably brings up and fits its previews.

Today installPreviews swaps a PreviewItemModel onto an existing QComboBox. It copies each item's text and tooltip and restores the current index and edit text. It then adds a ListWatcher that watches ChildAdded, waits for the popup window's Show event, installs a PreviewDelegate, calls the opened callback and runs fitPreviewList. On Hide it clears the previews. setItemPreview, previewListOpen and fitPreviewList all find that model and watcher by casting or by scanning the selector's children. The behaviour hangs on child-event timing and on lookups that quietly do nothing when the selector has no previews installed.

I'm moving this into a QComboBox subclass, SelectorBox. It is built through makeSelectorBox, sharing the editable setup with makeSelector through a template. It gets keepPreviews, a listOpened signal and a setItemPreview member. That means the free declarations and the forward declaration of QComboBox come out of this header. SelectionPanel switches over to box(s) and connects to listOpened. Any other callers of the removed functions still need a look. Tests should check that opening a list emits listOpened once it is built, that previews clear when the list closes, that the VT list shows its own figures, and that the list widens to fit text plus preview.